"Add a flash game" lets the user choose only one file at a time, so filling a catalogue with many games means going through the dialog over and over. The add dialog should let the user choose several existing files at once and add all of them.

Today the dialogs interface has only openFileName, and the Qt side builds a QFileDialog that returns the first selected file. The window's add flow needs a list of paths, so I am giving the interface an openFileNames method. Its default body wraps openFileName and returns an empty list when that is empty. This keeps every existing implementation, including the test double that answers from fileAnswers, working without edits. In the Qt implementation I override it with a QFileDialog in AcceptOpen mode with ExistingFiles. It passes the filter and default suffix as the single-file version does and returns selectedFiles, or an empty list on cancel.

Only existing files can be picked. A file that disappears before it is read should be reported like any other unreadable file, not handled here. The test double gets a filesAnswers queue that it checks before falling back to the single-file path, so the old tests stay valid. Tests should pin down that several chosen files are added together, that cancelling adds nothing, and that the single-answer queue still drives adds.